Shutting down or unloading a module with several open channels costs one shutdown time-out per channel when the module never answers close, so shutdown takes far too long. It should cost one time-out in total. Also, test requests from the host kit should carry both header sections, as a real host's requests do.

Today UnloadModule and DestroyEngine copy the channel list and call DestroyChannel on each channel in turn. Each call asks for a close and waits its own full time-out, so N silent channels cost N time-outs. I will ask every channel to close first and then destroy them all against one deadline. To do that I split the close into a post step and a wait step that takes an absolute deadline. I only post a close to a channel that is readable and settled, meaning every open and close asked has been answered, so a close never overlaps a pending open. If a channel is left abandoned, the engine must not be destroyed under it. While I am in the Channel declaration, I drop the KitCore back-pointer from the constructor and the members. Channel probably no longer needs it, but I must check that nothing reads m_Core.

I also tighten the comment on HostKit::NewRequest. It should say the request comes with both header sections allocated but no header set, the way a host builds it. I still need to check that the implementation matches. Tests should pin down that destroying several unresponsive channels takes about one time-out, not several. They should also check that requests built by NewRequest can have headers set directly.